The folder list and the change list each carry their own copy of the same key handling: Right, Left, Enter and Backspace mapped to a tree-list action, plus Ctrl+C to copy the selected row's path. The grown list repeats the Ctrl+C test too. The copies can drift apart, and any fix to one has to be made in the others by hand. I want the two tree lists and the grown list to read keys the same way from one place, with no change in what a user sees or can do.

Today `ChangeListKeyDown` turns the selected index into an optional row, then switches on the key into its own `ChangeListKey` enum. On 'C' it returns early: false when Ctrl is up, otherwise it copies `RowPath(selected)` when a row is selected and returns true. `FolderListKeyDown` has almost the same switch into `FolderListKey`, with the Ctrl test written inline instead of through the local `ControlDown` helper. `GrownListKeyDown` also calls `ControlDown` for its copy check. The two enums list the same four keys, and that is the only reason the switch exists twice.

I'll put three small helpers next to `InsertListColumns` in the shared list code. One maps a key to the four tree-list keys and returns none for anything else. One tests for Ctrl+C. One turns -1 into no selected row. Both tree lists then test the copy key first and map the rest afterwards. I also want `ChangeListKey` to become an alias of `FolderListKey` rather than stay a second enum, so one mapping feeds both `PressChangeListKey` and `PressFolderListKey`. That means the compare header has to include the folder-list keys header. The local `ControlDown` goes away. Callers of `PressChangeListKey` that spell the old enum's values should still compile, because the alias keeps the same four names, but they probably need a look anyway.

The behaviour has to match exactly. Plain 'C' without Ctrl still returns false so the list's default handling runs. Ctrl+C with no selection still returns true and copies nothing. Tests should pin down the key mapping for all four keys and confirm that any other key returns none. They should also check that a selection of -1 gives no row and that 0 gives row 0.